The main window's core talks to one big Ui interface, and that interface mixes three jobs: the loop (posting tasks, timers, message boxes), the main window's controls, and the notice window. Timers are named by a shared enum, and each tick is dispatched through one catch-all handler. Status pictures are bare integers. This makes the model hard to test piece by piece. It also lets anything call into any part of the UI. The core should depend only on the parts it uses. Each timer should call its own work directly and end when the model ends. Status pictures should be named.

Today MainWindowModel takes a single Ui reference. It calls ui_.start_timer(TimerId::..., interval) for the notice tick, the start page and the periodic refresh. The window later calls on_timer(id), and the model switches on the id. The PostGate keeps a Ui pointer so that worker threads can post results. That means the whole window surface stays reachable from a worker, when all a worker needs is post(). The server-list wiring also takes the whole Ui, and it passes status pictures as plain ints like 7, 6, 1 and 2, which the tests repeat as magic numbers.

I split the front end into three roles. LoopService handles post, messages, waits and timers. MainWindowView holds the main window's controls. NoticeView holds the notice window. The model's constructor takes platform, loop, view and notice, then identity and the rest. The gate holds a LoopService pointer and clears it in the destructor, just as it clears the Ui pointer now. The wiring in main_window_seams takes a loop and a view, and status pictures become a StatusPicture enum with names such as game_chosen, list_loaded, first_group_pick, online and offline.

For timers I drop the id enum. start_timer takes an interval and a callback and returns a handle that the model keeps, for example notice_timer_ and periodic_refresh_timer_. Destroying or resetting that handle stops the timer. I prefer this over keeping on_timer with a switch. The switch is the kind of central dispatch the split is meant to remove, and handles tie each timer's lifetime to the model, so the window needs no teardown step. The model gains named entry points instead: on_notice_tick, reload_start_page and refresh_catalogue. Tests call these directly.

There are edge cases. A document-ready event has to stop only the start-page timer and leave the notice timer and the periodic refresh running. Handles dropped after the loop service is gone must not touch it, so the fake loop retires its handles in its own destructor. Restarting the notice timer in show_notice_line replaces the old handle, so no second ticker is left behind. on_main_window_created probably has to take a front-end bundle, which the fake provides through front_end().

The test fake becomes FakeLoopService, plus view and notice fakes. FakeUi implements all three, so the tests can pass `ui` three times. The fake's timers are keyed by a numeric id and store the interval and the tick. Tests use running_timers() to list running intervals in order, fire_timer(interval) to run the matching ticks and return a count, timer_running(interval), and stopped_timers holding intervals. Timers never tick on their own.

The startup test should pin down these points. After start-up, the running intervals are exactly 20 ms, 2,000 ms and 900,000 ms, and the 10 ms one is absent. Firing 2,000 ms loads the operator's page. Firing 20 ms moves the notice line once. on_document_ready stops only the 2,000 ms timer. Firing 900,000 ms sets refresh busy and loads the page again. Resetting the model leaves no timers. AReadyPageEndsTheLoadingState no longer needs to start a start-page timer by hand, because the startup test now covers that. The status-picture checks should use the named values.